Tests only cover the saver failing to register its window class, before the run's loop. They do not cover a failure inside the run, such as the pictures failing to load. In that case the user should still see the error box only after the saver's window is gone, the pointer is the normal arrow again and the display mode is back. Otherwise the message can appear over a blank full-screen window or a changed resolution. Cover both kinds of failure so that this order of clean-up and report holds for each.

Today the fixture's reporter hook records two things when an error is reported: whether the fake display has been restored, and which cursor is current. The only failure test takes the window class first, with a `support::TestWindow`, so `runScreensaver` fails while registering. It then checks the "Exception caught in 'runScreensaver'" message, that the mode was restored before the report, and that the fake display saw three calls. That path fails before any window exists. The more dangerous path, a failure while the window is up and the pointer is hidden, has no test at all.

The easiest way I see to force a failure inside the run is to hand `app::PlovixsaverImpl` a module that has no picture resources. I'll use `GetModuleHandleA("kernel32.dll")`. First I assert that `LoadImageA` really returns null for `PLOVIX_BITMAP_PICTURE` from that module, so the test can't pass for the wrong reason. That needs `app/resources/ResourceIds.h`. I'm building a second `PlovixsaverImpl` with the instance passed in. This probably relies on the constructor's existing instance parameter, which I still need to check. I prefer this to a fake picture loader, because it runs the real `_run` path and the real `LoadImage` failure text.

I need one more observation in the report hook: whether the saver window is already gone. So I'll record `saverWindow() == nullptr` into a new `windowGoneAtReport` flag beside the other two. The expected message starts "Exception caught in: PlovixsaverImpl::_run.\nCould not load bitmap using 'LoadImage'.\n", and I match only the prefix. The cursor at report must equal the arrow the fixture loads.

I'll fold both failures into one test, with a comment saying one happens inside the loop and the other before it. The class-taking part then runs second, so the error index moves to 1 and the count to 2. The display call count becomes 6, which assumes each run makes the same three calls. That is worth pinning because it shows the mode was switched and put back in the picture case too. The test name changes to say that failures in general put the screen back before they are reported.